The command-line tool reports a hard-coded version "1.2" for both its application version and `-v`/`--version`. That drifts from the real product version. Each command also sets up its own option parsing, help text and argument-count checks. In `report`, the `--help` text is a fixed string that can disagree with the synopsis kept in the command table. What is wanted: the tool reports the same version as the rest of the product, and every command answers `--help` and argument-count errors the same way, from one source of usage text.

Today `main` sets the application version to the literal "1.2" and prints "rebound-cli 1.2" for `-v` and `--version`. Both will go stale at the next release unless someone remembers this file. The product already keeps its version in `settings/version.h` as `rebound::kVersionText`. I'll include that header and use it in both places, so the version has one definition. Inside `run_report`, the parser sets its own description and help option, prepends "rebound-cli" to the args, parses, and handles a parse error. On `--help` it prints a hand-written usage line. It then checks that there is exactly one positional argument. Every other command that parses options probably repeats this block, with its own copy of the usage text.

I'll move that sequence into one shared function. The caller still adds its own options first, then hands over the parser, the command name, the args and a minimum and maximum positional count. A maximum of -1 means no upper bound. The function returns the positional arguments. When the command should stop at once, it returns false along with a status: the usage error's code on a parse failure or a wrong count, and 0 for `--help`. For help, it looks the command up by name in `commands()` and prints its synopsis and description. That way the usage text always comes from the command table, not from a second copy that can drift. `report` then calls the function with bounds 1 and 1, which keeps its old "exactly one" rule. The declaration goes into `cli/commands.h` with a forward declaration of `QCommandLineParser`.

One edge case: if the name does not match any command table entry, `--help` prints nothing and still exits 0. Tests should pin down four things. `--version` prints `kVersionText`. `report --help` prints the table's synopsis and exits 0. `report` with zero or two positionals gives the usage error. An unknown option reports the parser's error text.